Some `DisplayOptions` fields still carry the names of old form controls, such as `VecScaleBox`, `writetimes`, `xoffsetbox`/`yoffsetbox` and `Showi0`/`showjmax`. Code that reads them does not say what they mean. Give these fields names that describe what they do. Saved option files must still load and save under the existing keys.

Today the drawing code reads widget-derived names straight off `DisplayOptions`. `DrawVelocityVectors` and `DrawOpenGLVectors` take their scale from `VecScaleBox`. The overlay loop clamps `writetimes` to 0..10 and shifts each copy by `xoffsetbox`/`yoffsetbox`. These names reflect the controls that once held the values, not their purpose. I will rename them to `arrowScale`, `overlayCopies`, `copyOffsetX` and `copyOffsetY`, and the boundary flags to `edgeI0`, `edgeIMax` and so on.

The option-table string keys ("VecScaleBox", "writetimes", "xoffsetbox", "Showi0", ...) stay as they are and the member pointers change. That keeps existing settings files compatible. Renaming the keys as well would break those files for no gain. Every use has to follow the rename: the renderers, `OverlayExtents`, the benchmark and the tests. That includes this velocity-vector test, which sets the arrow scale to 0.2. Its assertions stay as they are, so it still pins down one arrow per node from the chosen rows or a warning, now with the scale read under the new name.